The concurrent mapping header cannot be included in code that also pulls in Qt headers, and new Qt-based code needs to map over files concurrently with it. The header uses the plain word `slots` as a variable and parameter name, which collides with Qt's `slots` keyword macro and breaks the build. The header should compile cleanly in Qt code, and its behaviour should stay the same: results in input order, first failure rethrown, and the same concurrency limit.

Both `concurrentMap` and `throwingConcurrentMap` build a `std::vector<std::optional<Result>>` named `slots`. The bounded runner fills that vector by index, and `detail::takeResults` then moves each engaged optional into the final vector. `takeResults` also names its parameter `slots`. Nothing about the logic is wrong. The problem is the token itself. Qt defines `slots` as an empty macro unless keywords are turned off, and the project probably leaves them on. In a translation unit that includes a Qt header first, such as one including `<QFile>` before this header, the preprocessor erases the name. `std::vector<...> slots(inputs.size())` becomes a nameless expression, and every later use of the name breaks along with it.

I could wrap the header in `#undef slots` / push-pop macro tricks, or define `QT_NO_KEYWORDS` across the project. The first is fragile and depends on include order. The second changes how every Qt file in the project has to spell signals and slots, which is far more than this problem needs. Renaming the local and the parameter to `resultSlots` is the small, local fix. It also reads a little more clearly. The loop variable `slot` in `takeResults` is not a Qt macro, so it can stay. I only need to catch every occurrence: the parameter, the `reserve`/`size` call, the range-for, both locals, both lambdas that emplace into them, and both `takeResults` calls.

Behaviour does not change, so the existing mapping tests should still pass as they are. What a test should pin down is that a source file which includes a Qt header before this one compiles. The new Qt-side caller probably covers that, and an explicit compile check would keep the name from returning. Other headers that Qt code includes may have the same collision and still need a look.